Calling SetWindow with a degenerate window, where X1 equals X2 or Y1 equals Y2, currently faults on the scale division and leaves the drawing state partly updated. Such a window should be accepted without a fault, with every field stored and ordinary floating-point results such as infinity or NaN.

Right now SetWindow computes ScaleX as W divided by (X2 − X1) in Extended and passes the result through Checked before StoreDouble. ScaleY does the same with H and (Y2 − Y1). When the span is zero, Checked raises. Because of the compute-then-store ordering described in the comment, the fault leaves ScaleX or ScaleY and every field after it as it was. The shift computations are not wrapped in Checked, so the two scale divisions are the only places this can happen. I am removing Checked from those two divisions and keeping everything else as it is. I am not adding a special case for zero spans, because that would invent a substitute scale, and the plain floating-point result is what's wanted.

Edge cases: a zero span with a nonzero W or H gives a signed infinity, and 0/0 gives NaN. ShiftX then becomes −X1 × ScaleX, which is NaN when X1 is 0 and ScaleX is infinite. I still need to check whether StoreDouble does its own check that would trap on these values. The comment about checking before storing should probably be reworded so it no longer covers the scale fields. A test should call SetWindow with X1 equal to X2 and confirm that no fault occurs, that ScaleX is infinite, and that the later fields are all stored. A second case should use Y1 equal to Y2.